The year view, like the day/month views, the main window and the year table, spells out the three biorhythm cycles (emotional, intellectual, physical) by hand. Each has its own colour field, period global, pair of series fields and repeated Russian caption. Every place lists the three in its own way, so a renamed caption, a changed colour or a reordered cycle has to be fixed in several files, and they can drift apart. Make the year view treat the cycles as one uniform set with one shared description. What it draws and outputs must not change.

Right now the year view names each cycle by hand. `defineControls` makes three `addLegendLabel` calls with literal captions "Эмоциональный", "Интеллектуальный" and "Физический", y positions 480, 495 and 510, and colours `CLRPSY1`, `CLRINT1` and `CLRPHY1`. The table export copies six separate series fields, `APSY1` through `APHY2`, into the inputs. `drawYear` builds a local three-element colour array in psy, int, phy order. `BIOY` assigns `request.periods[0..2]` to `NPERPSY`, `NPERINT` and `NPERPHY`. All of these hard-code the same order and the same three names.

The root problem is that the cycles have no single description. The other views and the main window repeat the same pattern with their own arrays and captions. I want each place to iterate over the cycles and index by cycle, using one table for the names and one per-cycle array for the dark colours, series and periods.

A plain `std::array` of three with integer indices, as the day/month view and `resetPeriods` use today, would shorten the code. But it still relies on everyone agreeing that index 0 means emotional. Indexing by cycle puts that agreement in one place. The legend y position keeps its 15-pixel step, computed from the cycle's index, so the labels land at 480, 495 and 510 in the same order as long as the cycle order stays emotional, intellectual, physical. `addLegendLabel` has to accept a `std::string_view` for the caption because the name now comes from the table rather than a literal. It still passes through `cp1251`, which I need to confirm accepts a string_view.

The current periods move from three globals to one per-cycle store, which `BIOY` and `DRAWBIO` both assign wholesale. Any code still reading `NPERPSY` and its siblings has to be moved over. I am also dropping the `NPENBIO = kYearLineWidth` assignment in `drawYear`, and the day/month drawing drops its own. That only works if the chart arguments or the graph code now carry the line width themselves, and I still need to check that `yearChartArgs` or `GRAPHSHOW` supplies `kYearLineWidth`. The comment about what persists after the view then mentions only the prefix. The year table inputs take a per-cycle series for each person, so `yearTableText` and its `valueCells` change shape too. The colour words and the `$PSY`/`$INT`/`$PHY` placeholders have to stay paired with the right cycle.

Tests should pin down that the legend labels keep their names, positions, captions and colours. The year table text should come out byte-identical for one and two names, including the period substitutions, the GREEN/BLUE/RED cell order and the "-" filler when a name is empty. After `BIOY` the current periods should equal the request's periods. The chart line width should still match the year width, and the day/month width should stay correct too.